The data tables for the data-driven Qt tests are hard to read. clang-format wraps each QTest::newRow entry over two or three lines and breaks it at uneven points. Because of this, the columns of a table (variable and signature in the scripting API test, and similar columns elsewhere) do not line up, and spotting a missing or odd row takes effort. I want every row of these tables on a single line, and I want the formatter to leave them alone on later runs, so that reviewers can scan each table as a table. Test behaviour must not change.

In tst_ScriptingApi::operationsThatScriptsRelyOn_data, each row gives a variable name ("s", "c", "job", "e") and a method signature string. clang-format has broken most of these rows to fit its column limit, and where it breaks depends on how long the row name is. Some rows put the variable on the continuation line with the signature. Others put the variable right after newRow and the signature on a second line. "job name" fits and stays on one line. The result is that the variable and signature columns end up in different places from row to row. The same thing happens in the editor-name, fixture-item and QSEditor test tables.

The simplest fix is to wrap each table in a clang-format off / on pair and write one row per line. I could change the column limit or the binpacking options in the project's .clang-format, but that would reformat every file in the project just to fix the test tables. Shortening the row names or the QStringLiteral arguments would change test names, and it still wouldn't give aligned rows. Turning formatting off only for the _data bodies keeps the change small. The rest of each file stays under the formatter. The addColumn calls stay above the off marker, so they are still formatted normally.

The content must not change. Every row name, variable and signature string has to be copied exactly, because the test probably checks that the script environment exposes exactly these signatures. A typo would turn a passing row into a failing one, or silently test something else. That includes the spacing inside strings like "getPropertyValue(tag : String, job : Job) : String", and the row order, which affects how results are reported. The off/on markers must enclose the whole table. If the on marker is missed, the rest of the file stops being formatted.

The same treatment applies to the other _data functions that show the same ragged wrapping. These include getEditorName_data, the two fixture-item tables, positionLabel_data and find_data. A row like "job name" already fits on one line but goes inside the block anyway so the table stays consistent. No new test is needed. The check is that the suite gives the same set of row names and results as before, and that running clang-format afterwards leaves these blocks unchanged.